When a music track is reopened partway through, the player jumps to the position that matches the elapsed time. That jump goes through stb_vorbis's own seek, which trusts the page granule positions and lengths in the file. On a damaged recording this seek can fail its own assertions and then report a negative sample count, and the next read writes past the caller's buffer. Resuming into any file, damaged or not, must never corrupt memory. A recording that turns out shorter than it claims should play from the start.

Today music_open_current computes a position from the sample rate and music_elapsed_ticks, modulo the stream length, and passes it to stb_vorbis_seek. That seek relies on page metadata to bisect the stream. With bad granule positions it asserts, and it leaves behind a negative count that a later read acts on. music_decode has the same exposure: it loops over got * channels without checking that got is positive. So I add a guard there that returns 0 when got is 0 or less.

Hardening the library's bisection would mean patching stb_vorbis itself. Instead I write music_seek. It rewinds with stb_vorbis_seek_start and decodes forward into a stack buffer of MUSIC_DECODE_SAMPLES floats, in chunks of at most MUSIC_DECODE_FRAMES, until it reaches the target. Channels are limited to 1..2 so that the chunk fits the buffer, and it returns 0 otherwise. The cost is linear decoding from the start, which my rough estimate puts at about 80 ms per minute of stereo at 44.1 kHz. That is acceptable for a resume. If a read returns 0 or less before the target is reached, the file is shorter than its header says. In that case I rewind again and report success, so playback starts over instead of failing. The declaration goes in the header, and the fuzz target should call music_seek instead of the raw seek.

The test should encode a sound stereo file and compare music_seek followed by music_decode against stb_vorbis_seek followed by the short interleaved output. It should check the first sample, two small offsets, 4095, the middle and the last sample. A target past the end should still return 1 and then decode a full 256 frames from the start.